A file named with --picture on the command line has no effect: the command line parses it, but the game never sees it. The game should be able to open that file as if the player had dropped it on the window, once the game is ready for it.

Today main parses the command line, applies the full-screen override to LoaderFrame2, and calls runTesselar. The picture path in cl.picture is never handed on, so the game cannot act on it. The canvas does not exist yet when main runs, and the game may not be ready for a file until its data has loaded. So I keep the path in process-wide storage behind static functions on GameCanvas2, in an anonymous namespace next to the canvas code. main sets it, and the game takes it when ready. The alternative is a setter on a canvas instance, but that would need the canvas to exist early. It would also tie the value to LoaderFrame2's construction order.

The path is set on the main thread and probably read from another thread, so a std::mutex guards it. Taking swaps the string out, so a second take returns empty. That gives the "once only" meaning, and an empty result means "no file". main sets the path only when it is non-empty. GameCanvas2.h gains the declarations and a default no-op fileDropped hook. A test should check that a set followed by two takes yields the path and then an empty string, and that a take with no set yields an empty string.